Inside the firmware form, the values taken from the button tables (the step, icon and family buttons) are named `spec` everywhere, which just echoes the `ButtonSpec` type and does not say that each one is a row of a table. The member's declaration in the class header uses the same name. I want these values to read as items drawn from a table, and the header declaration and the definition to stay in step. This is cleanup only. Button names, properties, captions, tooltips, geometry, click handling and lazy creation must behave exactly as they do now.

Right now `Add_Button` takes a `ButtonSpec` called `spec` and builds a `QPushButton` on `client_` from it. It sets the object name from `spec.name`, sets the `stepButton`, `captionText`, `hintText` and `picture` properties, and hides the button. When `state_.Text_Table.Count() > 0`, it fills the text (only for a non-zero caption) and the tooltip through `Text`. It then connects `clicked` to `Btn_Click` and stores the button in `buttons_`. The same name `spec` is the loop variable in `Create_Controls` over `kStepButtons`, in `FormCreate` over `kIconButtons`, and in `Button()`, which looks up `buttons_` first and then creates a missing button from `kFamilyButtons`.

Each of these values is one row of a constant table. The name `spec` adds nothing beyond the type name `ButtonSpec` and does not show the table-row role. I plan to give all of these the same neutral name, used the same way in every loop and in the parameter. Two larger changes are possible: renaming the `ButtonSpec` type, or renaming the `k...Buttons` tables. Either would touch much more code and any other users of those names, so I am not doing them. A local rename keeps the scope small and the meaning clear.

The parameter name also appears in the `Add_Button` declaration in the class header. I will change it there too so the declaration and the definition match, even though the compiler would accept different names. Before renaming, I need to check that nothing else in these function bodies already uses the new name. The clicked lambda captures only `this` and `b` and never refers to the spec, so the rename does not affect it. Other places in the file or project may use `spec` for a `ButtonSpec`; a search should show whether they exist and should be renamed in the same pass.

Nothing about behaviour should change, so a test should pin the current behaviour down. After `Create_Controls` and `FormCreate`:
- every step and icon button exists under its table name, with the same properties and geometry;
- icon buttons sit at x 516, 574 and 632 with a 50 by 50 size;
- captions and tooltips are filled only when the text table is not empty.

`Button()` should return an existing button, create a family button on first request and then reuse it, and return nullptr for an unknown name.